Several end-to-end test files each carry their own copies of the same log-checking helpers: line splitting, prefix counting, the expected pacing of the intro and closing, the frame-count constants, image header building and the "orderly end" check. The copies have drifted; one orderly-end check skips the music library's leak line. The harness also offers two ways to interrupt at a log point, and update-rect frame saving that nothing needs. I want one shared, documented set of helpers, one way to interrupt, and a leaner run interface, so new tests, including runs where the credits page cannot be shown, can reuse them.

Today the harness header exposes RunOptions with both `interrupt_on`/`interrupt_count` and a vector of `interrupt_points`, plus `save_updates` next to `save_flips`. RunResult carries an `interrupted` flag beside `log_lines_at_interrupts`. The Sandbox has `update_frame` as well as `flip_frame`, and `read_frame` is a free function. Meanwhile the scene test defines its own `Lines` alias, `starts_with`, `pacing`, `repeat`, `intro_pacing`, `closing_pacing`, `tail`, `count_of`, the intro and closing flip constants and `expect_orderly_end`. The bad-files test has its own `header`, `read_file` and `lines_of`. The startup test builds its own orderly check from raw vector slicing.

The cause is simply growth: each test file grew the helpers it needed, and the harness grew options nobody consolidated. The concrete harm is visible in the startup test, which checks only for "recording_sdl leaked" and never for "recording_mikmod leaked", while the scene test checks both. It also asserts the log has at least four lines by hand, where the scene test's `tail` clamps the count with `std::min`. I'll move all of these into the e2e namespace in the header, keep `tail`'s clamping so a short log gives a failed comparison rather than a crash, and make `expect_orderly_end` the single definition: no signal, the last four lines being the display free, `SDL_Quit`, the mikmod unload then the sdl unload, and no leak line from either double. The startup test's `expect_orderly_run` then reduces to exit status, silence and that shared call under a `SCOPED_TRACE`.

For interrupts, a single `interrupt_points` list already covers everything `interrupt_on` did: `{"SDL_ShowCursor"}` for the first such line, `{"SDL_Flip", 50}` for the fiftieth. Keeping both paths means two code paths in the runner and an `interrupted` flag that only reports one of them. Dropping `interrupt_on`, `interrupt_count` and `interrupted` in favour of checking the size of `log_lines_at_interrupts` is simpler than extending the flag. Callers such as the startup test switch to `interrupt_points = {{"SDL_ShowCursor"}}`, and any other users of the old fields still need a look.

Saving frames on `SDL_UpdateRect` goes too, along with `update_frame` and the `_UPDATES` save variable the harness sets; the header comment no longer lists `_MODULE_UPDATES` among the doubles' switches, and whether the doubles themselves still honour those variables needs checking. `read_frame` becomes an implementation detail behind `flip_frame`, whose comment takes over its failure rule: a missing or malformed file fails the test and yields an empty frame.

`closing_pacing` gains a count of typed credit bytes, defaulting to the 113 in `credit_bytes`, because the bad-files test is meant to cover a texture or logo of a size the scene cannot use, which probably means the credits page is not shown and no bytes are typed; with zero the middle repeat contributes nothing, which `repeat` already handles. `image_header` replaces the local `header` with the depth defaulting to 32, and the "missing" bad image becomes a null function pointer instead of a lambda returning an empty string, so the test can skip writing rather than compare names. I also add `append` for building expected sequences and a shared `Lines` alias used throughout the header's signatures.

Tests should pin down that the startup runs now fail if the music double reports a leak, that a single interrupt point yields exactly one entry in `log_lines_at_interrupts`, and that the scene test's expected pacing is unchanged when the helpers come from the header instead of its own file.